The rectifier circuit tests still build their circuits from the old two ends of the transformer's regulation band: a stiffest and a softest winding worked out from the transformer's voltage. The parts model no longer describes a bought transformer that way. It now looks at the larger transformer a buyer may take and the softest one of the bought size. The tests should check the solver on the circuits the parts are actually rated at. Their tolerances should also reflect what the solver promises, so that real disagreements still fail and rounding-step artefacts do not.

Today `circuits()` takes each supply's `parts_to_buy` outcome and builds two ends from it: "stiff" and "soft". For each end it computes the source crest as `transformer_volts * (1 + regulation) * sqrt(2)` and takes the winding from `stiff_winding_ohms` or `soft_winding_ohms`. It then crosses each end with the resistor and regulator loads. Those fields are going away. The parts now carry transformers, `p.larger` and `p.softest`, and each one knows its own open-circuit crest and winding resistance. The test has to follow that change.

I will loop over name–transformer pairs and set the crest from `open_circuit_crest(1)` and the winding from `winding_ohms()`. That is better than keeping a local struct and repeating the formula. If the test rebuilt the crest by hand, it could drift from how the parts code builds it, and then the tests would exercise circuits nobody rates at. The names in the labels become "larger" and "softest". The comment above `circuits()` needs the same wording. I still need to check that the two extra circuits, the 6 A supply at 60 Hz and the large capacitor, don't read any of the removed fields.

In the period test, the bracket check asks that the runs from 1 % either side end within 1e-12 of the crest, relative to the crest. That is tighter than the solve promises. Just above it, the test only holds `next_crest_volts` at the solved crest to 1e-9 of the source's crest. The new circuits may well move where the solved crest sits within that tolerance. The bracket check should ask the same 1e-9 of the source crest, not a bound the fixed point itself is not held to. I will add a sentence to the comment saying this. The settle check for capacitors under 0.1 F stays as it is.

In the step test, every figure is held to 0.15 % between the usual step and a step sixteen times finer. The ripple figure is different. It is a difference of two nearby voltages, so a small absolute error becomes a large relative one. I will give it its own tolerance of 0.002 and tighten the others to 0.001, so the one loose figure no longer sets the bound for all the rest. This depends on the ripple sitting at index 3 of `figures()`, and I must confirm that ordering before naming the index.

The slope test uses a single central difference with a step of 1e-5 of each parameter. Maxima and minima are taken from discrete steps. When a perturbation shifts the extreme to a neighbouring step, the figure's derivative jumps, and a difference across that jump is not a derivative. One option is to shrink h. That only moves the problem and brings in solver noise. Another is to loosen the tolerance, which would hide real slope errors. Instead I will compute differences at two widths, 1e-5 and 1e-6, and pass the figure if the analytic slope agrees with either under the same tolerance as before. At most one width should straddle a move. The failure message will print the analytic value and both differences, so a real failure can be told apart from a kink. The cost is one extra pair of solves per parameter.

The tests should then pin down several things. The solver must find the period that repeats, and that a long run reaches, on the larger and softest circuits. Its step must meet the header's claim with the ripple treated on its own scale. Every slope must match a clean finite difference on every new circuit.